The editor keeps the framework busy even when nobody is using it. Some components in the editor listen to every mouse event on the whole desktop, and for as long as they exist the framework polls the mouse position. That costs CPU in a plugin window that is just sitting there, even with no overlay open. When no overlay is open, nothing in the editor should listen to the whole desktop. While the help is showing, its page view may keep its one such listener, but it has to go when the help closes. The settings panel should not add one while it is open.

Right now the editor seems to build everything up front. That probably includes a text editor in the help screen's page view, a tooltip window, and a side panel or menu bar for settings. Each of those types registers as a desktop-wide mouse listener, so the framework keeps polling the mouse as long as the component exists, whether it is visible or not. The existing UnseenEditor tests already make sure overlays stop their own timers and repaints. This polling is the same kind of hidden cost, and nothing checks for it yet.

Hiding these components is not enough, because a hidden child still counts as a listener. The help's text editor has to be created when showHelp runs and destroyed when helpScreen->close runs. The settings panel should not rely on a SidePanel or a MenuBarComponent at all, so it should use a plain component that coversWhatLiesUnder and slides itself in. The tooltip window should only exist when it is really needed. I still need to look at where each of these is constructed in the editor and the screens.

For the test, I'll walk the editor's component tree and count every TextEditor, TooltipWindow, SidePanel and MenuBarComponent. The count should be zero at rest. It should be exactly one while the help is shown, and back to zero after the help closes. The settings panel needs its own check. Its animation has to be pumped until it covers the screen, and the count should be zero at that point. Then it has to be pumped until it is hidden after close, and the count checked again. Checking both points catches a listener that appears late or that outlives the panel.